The exception declarations for the bound-file reader use a different layout from the style the project is moving to. Access specifiers sit flush left, members are indented four spaces, and the closing namespace comment has a single space before it. The other sources are being brought to one consistent format, with two-space indentation, one-space-indented access specifiers and two spaces before trailing comments. This header should match them so the codebase formats uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares the exception hierarchy under chipfeed::bound. EBXException derives from std::runtime_error and inherits its constructors. Derived from it are EBXInvalidEXESignature, EBXInvalidCentralInfo, EBXFileEntryNotFound and EBXIncorrectPassword, each with a default constructor. EBXDamagedContainer inherits the base constructors, and EBXInvalidEntryName is built from a name. EBXCompressError and EBXDecompressError carry an error code with a default message of "error" and expose it through ErrorCode(). None of this needs to change. The only issue is layout: `public:` and `private:` start at column zero, bodies use four spaces, and the namespace-closing comment has one space before `//`.

The related sources, the container tests, the cipher implementation and the directory reader, are probably being reformatted at the same time to two-space indentation, one-space-indented access specifiers, opening braces on the same line and two spaces before trailing comments. That matches a Google-like clang-format profile. Redoing this file by hand would risk missing details. The better approach is to produce exactly the layout the formatter would, so that rerunning it leaves the file untouched. Reformatting the rest of the project in a separate pass would leave a mixed state, so this header goes along with the others.

I have to preserve every token. That includes the `explicit` qualifiers, `noexcept` on ErrorCode(), the default argument text, the member initialisers `m_ErrorCode = 0`, and every existing comment, word for word. No test needs to change for a pure reformat. The existing tests that compare what() text, such as the invalid-signature message, should still pass unchanged, and that shows the exceptions behave as before. A formatter check in CI, if there is one, would keep the layout from drifting again.